Giving a directory as the input file fails differently depending on the platform. On Windows it is refused as a file that cannot be opened. On POSIX it opens, and the caller then reports a confusing read or signature error. Both platforms should refuse a directory the same way, with the "cannot open" message, so that users and tests see one consistent behaviour.

Today the probe test keeps two expectations for a directory path. On Windows it expects the open failure message. Elsewhere it expects "Error: Cannot read file signature", because fopen succeeds on a directory and the first read comes back empty. I plan to fix this at the shared opener, open_for_reading. After a successful fopen it can fstat the stream, and if the stream is a directory it closes it, sets errno to EISDIR and returns null. Every module then gets the same refusal it already gets on Windows. Patching each caller's read-error path would spread the same check across many places and would still leave the wording inconsistent.

Most of the change is the opener itself, and the tests follow it. In this probe test the platform #if goes away, leaving a single directory case that expects open_failed plus the path. The resizer and erosion rows in the bad-input tests also change: the resizer now expects "Could not open input file", and erosion expects "Cannot open file". I still need to check the other callers for tests that expect the old read-error wording.